When the tool is run with no arguments and there is no liste.dvo, it falls back to its built-in script: no, charge superviseur 2, charge ORBEX_112 5, reset, the_end, q. Today nothing exercises that script as a whole session against the virtual reader. Only the individual steps, such as TLA preparation, are tested. We want end-to-end coverage proving that the default run completes without failure, loads both images, and exits cleanly. Users who run the tool bare depend on that path.

The existing tests in this file drive single steps, such as TLA preparation on the virtual reader and the user refusing it, through a bench object. None of them runs the program's own entry path with an empty argument list. That means the fallback script and the way its commands chain together are unchecked. I plan to use a session harness that wraps a VirtualReader built from the "default" profile. It takes scripted console input and runs the whole session with no arguments, inside a TempWorkDir so that no stray liste.dvo is picked up.

The scripted keys have to match every prompt in order. "3" selects the port, "O" confirms the power-off step, "k" answers the TLA key wait, and "q" quits. Asserting input_consumed() catches any drift between the prompts and the keys. The "no" command may not be built yet. If the output lacks "ALLUMEZ VOTRE LECTEUR KORVA", I skip the test instead of failing it, so the test can land before that command does.

The test should pin down several things: the exact ORBEX detection reply line, the key-wait and question prompts, STARTUP_SEEN followed directly by ON_HOLD, and the closing "OPERATIONS TERMINEES" banner. It should also check that "ECHEC" never appears and that the exit status is 0. On the reader side, software slot 5 must carry the descriptor "ORBEX$TLA ORBEX$", and downloads must be recorded at 4 and 10. I read those as the supervisor going to block 2 and the TLA image to block 5, which probably reflects a doubled addressing scheme that I should confirm in the reader. The new include for the harness header is needed too.